Several places in the tests decide for themselves whether a message box is up and whether it has the keyboard yet. Each uses its own polling timer and focus check, and each has its own cleanup. They should all share one notion of "a box is up and has the keyboard". Then keystroke replay and box-handling tests agree and stop drifting apart.

Right now the stroke replayer in this file reads QApplication::activeModalWidget() and QApplication::focusWidget() inline. For a Reach::focus stroke, it waits in 10 ms steps while a modal exists and the focus widget is not inside it, giving up once waits_ reaches 500. The play and touch tests repeat almost the same logic with a private QTimer. They cast the active modal to MessageBox, check isVisible (the play test also checks ancestry of focus), and call reject() if the box is still up. Three copies of one rule can drift. The replayer, for example, does not check visibility the way the tests do.

I'll include boxanswerer.h and swap the inline check for boxUp() and hasTheKeyboard(box). The condition and the 500-wait cap stay the same. The tests move to BoxAnswerer::whileEachBoxIsUp; the touch test collects texts() in place of its own list, and the play test asserts hasTheKeyboard. A test should pin down that a focus stroke still waits until the box owns the keyboard. It should also pin down that a box left open gets closed by the shared code, which probably needs a look.